When moving a relocated folder back, the program first walks the whole target on the caller's thread just to learn its size. On a large folder the window stops responding for that time. It then asks the user to confirm and only afterwards runs the access scan. A user can answer Yes and then be told that a file is held open or that there is no room.

The target should be measured while the window keeps responding. Anything that rules the move out should be reported before any question is asked. The question should still state the size to be moved.

In `Run()` the order today is `ReadJunction`, `NoJournalPending` and then `MeasureTarget`. `MeasureTarget` calls the recursive `MeasureTree`, which lists the target with `disk::FindFirst`/`FindNext`. It skips reparse-point directories, adds up file sizes into `plan_.bytes`, counts the files in `plan_.files`, and refuses with `M::MoveBackScanFailed` if a folder cannot be listed. Only after that does `observer_.Confirm(M::MoveBackQuestion, facts_)` run, with `facts_.needed` taken from that walk. Next comes `ScanPasses`, which runs `RunAccessScan` with the observer's progress and maps a cancel to `Declined`. Then `SystemFilesAccepted`, and last the group of `HasRoom`, `ListMovedEntries`, `LinksCanBeCarried` and `JournalStarted`.

So the tree is walked twice. The first walk blocks the thread that owns the window, with no progress and no cancel. The scan that can fail runs after the user has already said yes. `HasRoom` is even later, after the system-files question.

I will drop `MeasureTree` and `MeasureTarget` rather than move the walk to a worker of its own. The access scan already runs on a worker, reports progress and can be cancelled, and it visits every file anyway. Having it total the bytes into `findings_.totalBytes` costs nothing extra. At the end of a passing `ScanPasses` I set `plan_.bytes` and `facts_.needed` from that total. Then the new order is: scan, `HasRoom`, `Confirm`, `SystemFilesAccepted`, and then the remaining checks. `HasRoom` probably reads `plan_.bytes`, so it has to come after the scan, and it now sits before the question. `SystemFilesAccepted` stays after the main question, since it is a further question rather than a refusal.

There are a few edge cases. A cancelled scan still returns `Declined`, and now nothing has been asked; the dialog shows the cancel itself. A scan that fails returns `Refused` with only the scan-failed message. `MeasureTree` did not follow reparse-point directories, and an empty folder counted as fine. I need to check that the scan's byte total treats links the same way, or the size named in the question would change. `MeasureTree` also filled `plan_.files`, and nothing here sets it after this. I have to look at whether anything still reads it, and if so take a count from the findings as well. The scan itself needs to gain the total, which is outside this function.

Several tests pin this down:
- A move-back test records how many scans had ended when `Confirm` is called. It expects one, and expects the needed size to equal the tree's bytes.
- A cancelling progress returns `Declined`, with nothing heard, one scan ended, no journal left and the folder unchanged.
- The held-file test now hears only `MoveBackScanFailed` and no question.
- The end-to-end restore with a held file no longer answers a question box before the scan-failed box.